The RSA and SM2 paths (key generation, key import, sign, verify, encrypt, decrypt, and the padding digest) are meant to run only on our private OpenSSL library context. Today, if that context is unavailable, OpenSSL quietly uses the host's default context and providers instead. These operations should fail cleanly in that case, so our crypto never depends on the host's OpenSSL setup.

Every call site now passes CipherLibCtx() straight into EVP_PKEY_CTX_new_from_name, EVP_PKEY_CTX_new_from_pkey or EVP_MD_fetch. When CipherLibCtx() returns nullptr, OpenSSL reads that as "use the default library context", so the operation silently moves to the host's providers. Adding a null check at each site would work, but there are about ten sites across the RSA and SM2 files, and one missed check brings the fallback back. So I'm putting small helpers in the shared pkey utility header: NewKeyCtx by key type name, NewKeyCtx by EVP_PKEY*, and FetchMd. Each returns an empty smart pointer when the private context is missing. Callers already treat a null context or digest as failure, so their error steps don't change.

The by-key overload also returns empty for a null key. That takes over the `pKey ? … : nullptr` guards in the SM2 encrypt and sign paths. It also covers the RSA verify and transform paths, which pass the key without such a guard. Since the utility header now includes CipherLibCtx.h, the callers no longer need to include it. A test should check that, with no private context, RSA and SM2 key generation, sign, verify and encrypt all fail, and that they behave as before when the context is present.